The rule for what counts as a valid cpu number is written out twice. The cpu-list parser has its own copy. The reader that collects "processor" lines from a cpuinfo-style text has another. Both check that the value is non-negative and below the 2^16 limit, and they can drift apart. The rule should live in one place that both callers use, so a number is accepted or rejected the same way everywhere.

Right now the header exposes the constant cpuNumberLimit. parseCpuList parses each end of a range with platform::parseInt. It then checks in one condition that both parsed, that first is not negative, that last is not below first, and that last is below the limit. onlineCpus repeats the parse, the non-negative check and the limit check on the text after a "processor" colon. I'll add a parseCpuNumber that gives back nullopt when the text is malformed, negative, or at or above the limit. The constant moves back into the anonymous namespace beside it, and the header declares the function instead. I'm not keeping the exported constant and asking callers to compare against it, because that is exactly the duplication I'm removing. The list parser still needs the constant internally for its total-count cap.

In parseCpuList, a single number with no dash reuses first as last, so the one check covers both. For a range, each end is now checked on its own. A bad first now fails even when last would have failed anyway, and the result is the same: the whole list is absent. The ordering check, last below first, stays in the list parser. The header comment says blanks around the number are allowed, which onlineCpus relies on after the colon. That probably comes from platform::parseInt trimming, and I should confirm it. Tests should pin -1, 65535, 65536, " 7 ", a reversed range like "5-3", and a processor line with an out-of-range number being skipped.